The grid navigator's Delete button removes only the current record, even when the user has selected several rows in the grid's table view. Selecting multiple rows and pressing Delete should remove all of them, and the confirmation should ask about "all selected records" rather than a single record.

Today the Delete case in runDefault returns early on an empty dataset. It optionally asks "Delete record?" when m_confirmDelete is set, then calls ds.remove() on the current record. The navigator knows nothing about the view's selection, so it cannot act on it. I'll give the navigator a callback that returns the selected source rows. DataGrid wires it to the table's selectedSourceRows(), and the delete logic moves into its own method so the switch stays short. A callback keeps the navigator decoupled from GridTableView, and it gets fresh row numbers when I need to re-query.

Edge cases matter here. With no callback, an empty selection, or a single selected row equal to recNo(), I keep the old single remove(). Otherwise, if the dataset is editing, I cancel first. An inserted row disappears and the rows renumber, so I fetch the selection again. Then I delete from the last row upward so that earlier indices stay valid. Tests should cover multi-row deletion, a cancelled confirmation, deletion while inserting, and the single-row fallback.